The setup program quietly ignores anything on its command line that it does not recognise. A mistyped option such as "--unistall" next to "--silent" therefore runs an install instead of an uninstall. "--dir" given with no folder, or followed by another option, is also ignored or swallows that option as the folder name. A silent run can also resolve a relative folder against whatever the current folder happens to be. A bad command line should be refused before anything is done, with a clear reason, usage help and a distinct exit code. There should also be a way to ask for help.

Today `parse_command_line` walks the arguments and falls through silently on anything it does not match. "--dir" takes the next argument whatever it is, so "--dir --silent" installs into a folder literally named "--silent" and the run is not made silent. "--dir" as the last argument does nothing. "/D=" sets an empty folder. "--screenshots" behaves the same way as "--dir". Nothing tells the caller that something was off, so a script with a typo gets some other action carried out in its place. That danger is worst in a silent run, where nobody is watching.

I want the parser to record a refusal reason on `CommandLine` and keep only the first one, so the message points at the earliest mistake. I add a small local `refuse` lambda that fills `error` only while it is empty. Every unrecognised argument becomes "unknown option: …". That includes other spellings such as "/s", "--Silent", "/d=…" and "x/D=…", because case and position matter. The text needs converting to UTF-8 for the message, and I reuse `path_to_utf8`, falling back to "?" if it fails. I considered just warning and carrying on, but a mistyped "--uninstall" beside "--silent" must not let an install go ahead. Refusing the whole line is the only honest answer.

Options that take a value need a shared rule. A helper `value_after` returns the next argument only if it exists, is non-empty and is not itself an option: it must not start with "--" and must not be "/S" or "/?". When the value is missing, the following option is not consumed, so it still takes effect. "--dir --silent" therefore sets silent and also reports that "--dir needs a folder after it". "/D=" with nothing after the equals sign gets its own message. I also record `folder_given` when a folder really was named, and add "--help" and "/?" as a `help` flag.

`choose_mode` gains `Mode::Usage`. It comes first, ahead of the relaunch check, so a refused or help-requesting line runs nothing else, not even the uninstaller relaunch. The entry point has to return early for that mode with a usage routine, which gets the error and whether a window is allowed. `usage_text` lists every option one per line and states the exit codes: 0 done, 1 failed, 2 refused with nothing done.

There is also a silent-mode rule. At the moment the entry point makes a relative folder absolute against the current folder. That is acceptable for the wizard, where the user sees the folder before anything happens, but a silent run would guess without anyone noticing. So `silent_folder_error` refuses an empty or relative folder. The entry point applies it only when parsing succeeded, the run is silent and no screenshots are requested. The wizard path keeps the absolutising step.

The tests should pin the exact message text for each case. They should check that the first error wins ("--silent --unistall" keeps silent and names "--unistall"). They should check that an option in a value's place still counts and that an empty-string argument is refused. Correct lines must still parse with no error. The shared `Options` helper in the test file needs the error carried through for this. `silent_folder_error` deserves its own cases for empty, relative and absolute folders.